Three behaviours of the guide windows need fixing and pinning down. First, after the last event of a channel, the empty row behind it should show the selection bar. Second, if "No event found for this timer!" appears over the timer list, the list's periodic redraw must not paint over it. The message stays until a key closes it, and that key closes only the message, so the list returns. Third, the chosen time in the following-event view on an unbuffered channel should fall back to the present. It must not be taken from another channel's events left in the scratch buffer.

Two regression tests and one extra check belong in this window test file. The existing test for the row behind the last event only checks that the row is empty, with ListOffset at 2, and that Up brings back " 22:00 - 23:00 Last". It does not check whether the selection is drawn there. I will add a pixel check at (640, 125) expecting box1_color. Then a regression that draws the empty row without its highlight is caught, even when the text stays right.

The timer list has a periodic redraw, and the test comment calls it the list's ten-second redraw. It probably runs regardless of whether a message box is waiting for a key. To reproduce, I add a recording timer with TAP_Timer_Add: is_rec 1, tuner 3, 60 minutes, start set twenty days past time_mjd at 20:00, named "Later.rec". That start is far beyond any guide data. Then I open the guide, press RKEY_TimerList, and press RKEY_Blue to look up the timer's event. Since none exists, "No event found for this timer!" must show. Advancing 12000 ms crosses the redraw, and the message must still stand. Down must close just the message, and "Later" must be visible again, which proves the key did not also act on the list. Zeroing the TimerRecord and copying the name need memset and strcpy, so the file needs <cstring>. The fix itself is probably in the timer list's idle or redraw path, so that it skips drawing while a message is up. The other files add similar message-over-views checks, so the guard should probably be a general one.

For the chosen time, TempTime in view 2 (timeline_mode 0, search_mode 0) probably takes the start of the selected following event from whatever slot BufferSlot gives. For a channel at or past settings.buffered_channels, that slot is SLOT_SCRATCH. The scratch slot may still hold another channel's events, so the result would be that channel's time. The test fills the scratch slot from radio channel 0 with two events, 19:30 and 20:30, and asserts max_Event[SLOT_SCRATCH] is 2. It then selects TV channel 30 with cursor 5, which is channel 35 and unbuffered with buffered_channels at 30. The expected chosen time is today at 20:00 with the clock at 20:05, meaning the present time rather than the radio events.

The fix will probably make TempTime check that the scratch slot's events are really that channel's before trusting them. Filling the channel on the spot is the other option. Falling back to the present is cheaper here and matches what the test expects. The edge cases are an empty scratch slot and a scratch slot that does hold the right channel. I should check that the latter still uses the following event.